The JESD204B configuration dialog class handles too many jobs at once. It owns the pin-figure refresh and its hold counting. It restores the bias and decides on its scope. It also works directly with the generated Ui form classes in every source file that touches a form. So the parameter-loading file, the init file and the calculate path all include the uic headers and serdes internals, and a test harness has to build the dialog by hand. I want the figure and the bias handling split out of the dialog so each can be reasoned about and exercised alone. Behaviour must stay exactly the same.

Today `applyParameters` opens a `FigureHold` on the dialog itself. That bumps `m_figureHolds`, and when the count drops to zero it calls `jesd204bdlg::refreshFigure`. That member reads the core, phy and opt forms, calls `collectUsedLanes`, builds `FigureInputs` and compares them with `m_figureInputs` before drawing. At the end of `applyParameters` the dialog calls `restoreBias`. That computes `QuadUse::of(m_usedLanes)`, pulls the Q0/Q1 bias out of the serdes global data into `afe.biasSpinBox`, and maps `ChangedAllOfBias` onto `m_biasDecision` as an int via `biasDecisionNumber`. Every one of these files reaches into `Ui::core_config` and friends by name.

I'm moving the figure into its own object, `CorePinFigure`. It takes a read callback and a draw callback, and it has a static `read` over the forms and the used lanes plus a static `pins`. The hold counting goes into its nested `Hold`, so callers write `CorePinFigure::Hold hold(m_figure)`. Bias handling goes into a separate object behind `m_bias`, with `restore`, `decision`, `confirmScope` and `appendBiasLines`. `confirmScope` and `appendBiasLines` take the used lanes and the serdes options, and `restore` takes the used lanes and the parameters, as arguments instead of reading dialog members. I considered leaving both as private dialog members and only trimming the includes. But then a test would still need the whole dialog to drive either piece, and the int-encoded decision would stay leaky. The form types get unqualified names (`core_config` etc.) through a shared `configforms.h`, so the uic headers stop spreading.

`collectUsedLanes` no longer belongs in this file. The figure reads used lanes through its callback, and the calculate path now calls `collectUsedLanes` explicitly before consulting the bias decision. Before, it only did so in the `WholeQuads` branch, so the `Undecided` path now also sees fresh lanes. That seems the right fix rather than a regression, but I should confirm that `confirmScope` wanted current lanes. The function has to live somewhere the dialog still reaches, probably beside the form helpers. `applyParameters` still calls it before handing `m_usedLanes` to `m_bias->restore`, so the ordering stays the same.

Edge cases to keep: a nested hold must not redraw until the outermost one releases. The first refresh always draws even if the inputs look default. An absent `ChangedAllOfBias` leaves the decision untouched. When both quads are in use, Q1's bias still wins because it is applied second. The lifetime test harness should stop constructing the dialog and forms itself and go through a small workload helper instead.

Tests should pin down a few things. Loading a stored eight-lane set yields the same bias spin value and decision as before. The figure draws once per distinct input set under nested holds. The calculate path appends bias lines only for `WholeQuads`, and asks for a scope only when the decision is undecided and Transmit is unchecked.